The Excel workbook test file, and several neighbouring export sources and tests, do not match the project's clang-format configuration. Short `if` statements and loops are split over two lines, hand-aligned initializer tables are wrapped narrower than the configured line length, and long calls and string concatenations are broken by hand. Running the formatter therefore produces noise, and a format check would fail on these files. The files should be brought into exactly the form the formatter produces, with no change in behaviour, so that later functional edits show only real changes.

The workbook test file compiles and its tests do what they should. Its layout, though, is not what the formatter produces. In `SetUp`, the `formats[]` table lists one `{font, format, align}` entry per line. The `if (book.SheetCount() == 0)` guard and several `for` loops put a single-statement body on its own line: the `longText` builders in `Fill` and `LongText`, the pattern loop in `LargeSharedStringTableAndDifat`, and the loop that joins `lines` into `dump`. The `names` array in `Fill` is aligned by hand into two rows. The formatter's settings evidently allow short `if` statements and loops on one line and use a wider line limit than these wraps assume, so every one of these spots differs from its output.

I could keep editing the worst spots manually. That would leave the files drifting from the tool again, and the next person who runs the formatter would get a large unrelated change mixed into their own work. The clean way is to run clang-format over the file and take its output exactly as it is, without tweaking it by taste, so that running it a second time changes nothing.

Most of the result is mechanical. Single-statement bodies move onto the line of their `if` or `for`, including `if (status != 0) GTEST_SKIP() << ...`. The `formats[]` entries pack two per line in aligned columns. The `names` array fits on one line. The `sscanf` arguments rewrap at a different point. One spot gets longer rather than shorter: the `soffice` command concatenation. The formatter breaks it after most `+` operands, so the middle `dir.Path()` and the string pieces around it each get their own line. That is harmless, and I will accept it instead of fighting the tool.

The edge cases I need to watch are the ones where a reflow could change meaning. Adjacent string literals in the `soffice` command are joined by the compiler, and the formatter only moves them between lines, so the command text stays identical. The `formats[]` order matters, because `b.First + kCurrency` and the other offsets index into it. Packing two entries per line keeps them in the same order. The `excel97 ?` conditional for the currency format must stay inside its own entry, and it does. Non-ASCII literals such as `"ä "` and `"Note 𝄞 Ω"` are not touched.

The other files in the export area get the same treatment so that the whole area is consistent. Includes are re-sorted, so `fields/data_field_def.h` moves after the `export/` headers. `case` labels in `FormatOffset` and `CellValue` move to the indentation level of `switch`, with each `return` on its own line. Trailing comments in `kFormats` lose their hand alignment. Vector initializers in the rule tests are split one element per line, and the `kVersions` and `kAllTypes` tables are reflowed. The remaining files in that area probably need the same pass, and I still need to check them.

There is nothing new to test, because behaviour does not change. What has to hold is that the existing suite passes unchanged: `BothVersionsReadBackByXlrd`, `BothVersionsConvertedByLibreOffice` (or its skip when `soffice` is missing), `LargeSharedStringTableAndDifat`, and the export filter and dBase tests. Running clang-format again over the touched files should produce no further changes, which confirms they are in the formatter's fixed form.